A print job sent to a queue whose name holds spaces or other characters escaped in the printer-uri (for example ".../printers/Label%20Printer") goes to a printer literally named "Label%20Printer", which does not exist. The queue name taken from the URI should be percent-decoded so jobs reach the real printer.

Right now printer_name_from_uri returns a view of whatever follows the last "/" in the printer-uri, untouched. handle_print_job copies that straight into printer_name, so the log line and the spooler call both see "Label%20Printer". The header comment even states that no decoding happens. The job engine encodes queue names that a URI cannot hold as they are, so the escapes have to be undone on our side.

I'll decode the tail with url::percent_decode. That means the function must return an owning std::string and not a string_view, and its header needs <string>. Decoding only the last segment, after the split, matters: an encoded "%2F" inside the name must survive as "/" and not be taken as a path separator. The cases I want tests to pin down are "A%20B" → "A B", a mixed name with %23, %2F and %25 giving "Front desk #2/100%", a URI with no slash, and an empty trailing segment. The print-job fixture's fake queue should become "Label Printer", with the expected log line changed to match.